A download that is fed by a web seed can stop for good without telling anyone when its files are published again partway through. This happens when a file on the mirror becomes so much shorter that the range for the missing piece starts past the file's end. The download never ends, and it never says that the data no longer matches the torrent. Every republish should end one of two ways: the download completes with its own torrent's bytes, or it is flagged as mismatched with a noted problem. It should never hang silently.

Today `TorrentSession::Core::OnPeerError` acts only on `lt::errors::invalid_range`. That error is what a web seed causes when its file has a different size from the torrent's, so the answer to the request for the file's end covers a different range than asked. In that case the code notes a problem saying the seed "answered another range than asked: its files are no longer the torrent's" and calls `NoteWebSeedMismatch`. Any other error returns early. Changed bytes inside a missing piece already surface through the hash-failure path. The only gaps are answers libtorrent drops without failing a hash.

One such answer goes unhandled. If the republished file is shorter than the offset where the missing piece's part of it begins, the server answers 416 with a `Content-Range: bytes */<size>` header. libtorrent cannot read that header and reports `http_parse_error`. `OnPeerError` ignores that error, the piece never comes, nothing hashes, and the torrent sits idle with `IsDataMismatched` still false. That is the silent stall.

I will widen the check rather than add a separate size probe of the mirror. A size probe would be new machinery and would duplicate what libtorrent already learns from the answer. Treating `http_parse_error` the same way as `invalid_range` fits the existing logic: only a web seed's HTTP answer carries a range or a header. The note should say which of the two happened, so I will pick the wording per error and keep the shared tail, "its files are no longer the torrent's". The risk is that some other unreadable HTTP header gets read as a mismatch. Since the error comes from a web seed talking about the torrent's files, flagging it is probably still better than waiting forever, but this deserves a look. The `IsDataMismatched` guard that keeps the note from repeating stays as it is.

The edge cases define the boundary, so the test should cover both sides. With a 16 KiB piece, a.bin ends 100 bytes before the end of piece 2, b.bin fills piece 3 and ends 50 bytes into piece 4, and c.bin closes piece 4. I withhold c.bin from the seed until everything but the last piece has arrived, then republish b.bin and c.bin through a temporary file and a rename, the way a publisher writes. Then I retry the web seeds, as the stalled download would.

Four cases must be told of the mismatch:
- flipping a byte of b.bin inside piece 4, which fails the hash;
- flipping c.bin's first byte, which also fails the hash;
- making b.bin one byte shorter, which gives a short range and `invalid_range`;
- cutting b.bin to 1000 bytes before the point where piece 4 begins, which gives the 416 and `http_parse_error`.

Two cases must finish:
- changing b.bin only in bytes that already came, since those are never requested again;
- making b.bin longer while its first bytes match, since the requested range is still served exactly.

For the finishing cases, the test checks that the recorder saw `finished`, that no mismatch was flagged, and that the files on disk equal the bytes the torrent was made from, not the republished ones. For the told cases, it checks that `IsDataMismatched` becomes true and that `finished` stays zero.

Each case rebuilds the seed directory and the download base and makes a fresh session, so no state leaks between cases. `SCOPED_TRACE` names the failing case. A small table of cases holding `std::function` publishers keeps this readable, which needs `<functional>`, and the structured-binding loop over name and buffer pairs needs `<utility>`.